The WebKit page-load benchmark sets up and tears down the tab library by hand. It points CTabManager at the page manager, registers a notify callback, binds a main window, starts the manager, and at the end quits and clears everything again. Another benchmark repeats the same sequence. This duplication is easy to get wrong, for example by missing a step or doing the teardown in the wrong order. The benchmarks should share one way to bring the library up with pages and take it down again, and the measurements should stay the same.

Right now main() in this benchmark creates the WebKit page manager and then drives the CTabManager singleton directly. It calls SetWebPageManager, then RegisterNotify with a lambda that checks for the raw wchar_t key L"DOCUMENTCOMPLETE" and sets complete. It then calls BindMainWnd on a new window handle and Start. Before _exit it calls Quit and clears the notify callback and the manager. The library-load benchmark that uses CreateWebPageManager does the same thing in its constructor and destructor. I am moving both onto the shared helper from bench/common/librarypages.h. CLibraryWithPages takes the manager and a callback that receives a std::wstring key, so the null-key check moves into the helper. The test becomes a plain key == L"DOCUMENTCOMPLETE". The helper hands out the tab manager through Tabs().

Here I hold the helper in a unique_ptr so I can reset it at the point where Quit and the unregistering used to happen. That keeps it ahead of manager = nullptr and ahead of _exit. _exit skips destructors, so a stack object would never be torn down. The complete object is declared before the helper, so it outlives the callback. I also need to check that the helper's teardown really does quit and unregister the callback and the manager. The benchmark's ratio output and its 1.05 limit should come out the same as before.